Scanning the statements of a large BASIC source is slow. The per-statement scan and the search for where each statement ends should run as tight loops, and do less work per statement and per character, while reporting exactly the same flags and comment positions as now.

`ScanOne` marks every statement, then calls `ReadDirective` on the text after the line number for every statement and, unless that finds a directive, `IsProcedureEndStatement` on the raw text, before it reaches the header checks. Most statements are neither directives nor End lines, so both calls are usually wasted. I skip the line number once and return early on an empty statement. I call `ReadDirective` only when the text starts with '#', and `IsProcedureEndStatement` only when the first letter lowers to 'e'. This assumes directives always begin with '#' and that `SkipLineNumber` leaves the first significant character in front. Both need a look.

There are behaviour shifts to check. A '#' line that is not a known directive now returns without further checks. Any statement starting with 'e' that is not a procedure end also returns before the header checks, so no header keyword may begin with 'e'. The rest of `ScanOne` now sees the text without its line number, so I need to confirm it handled numbers itself. In the other file, `StatementEnd` only looks back for Rem, through `StatementMayStartAt`, when it meets an 'r' at a word boundary. Tests should pin down Rem after a line number, after Then and Else, and inside words. They should also cover `:=`, quoted colons, directives, End lines with and without line numbers, and empty statements.